The single-sheet printer only knows two fixed forms: one character per sheet and two characters per sheet. Each form comes in a horizontal and a vertical variant, and each has its own print entry point. Every caller has to pick the right one, and the example texts get chosen inside each drawing routine.

We want a single way to ask for "this form, this many characters" and get the sheet printed. That way, new layouts can be added without touching every caller. The printed output should look the same as it does today.

Today the one-character sheet is reached through PrintOneCharPage. It turns settings.printOffset from millimetres into twips with kTwipsPerMm, picks DrawOneCharSheet or DrawOneCharSheetVertical from settings.verticalFont(), and then calls endDoc. The drawing itself takes the current character, the sheet number and the shift as loose arguments. The practice line picks between settings.sentenceTexts[0] and text50 from useSentenceTexts. The two-character page repeats this pattern, splitting the pair with firstOfPair and secondOfPair.

Because the dispatch and the text choice live in each file, a generic runner cannot drive these sheets. I am giving every drawing routine one uniform signature: the surface, then a content object holding the characters, the number and the examples, then the settings. The wrapper goes away. Each one-character drawing function now computes the shift itself, the same way the wrapper did, so the printed offset stays as before. The practice line reads content.examples[0], so the decision between typed and stock text moves to whoever builds the content, and that will need a look there.

The vertical one-character sheet and both two-character sheets change the same way. The header moves to the singular sheetlayout. RunSingleSheet has to stop calling the removed wrappers and go through a layout choice instead. Whoever ends the document after drawing also needs checking: the old one-char wrapper called endDoc, but the drawing does not. A test should check that the offset shift, the character and the example text on a one-char sheet match the old output for both orientations.